The brush and eraser cursors are drawn by hand with QPainter in the controls code. The component-box button picture names are also built in a private helper. Both should come from the shared built-in picture set, so picture names and cursor art are defined in one place and not duplicated per file.

Today paint_brush_cursor and eraser_cursor each paint a 32×32 image once into a static QCursor, with the hot spots hard-coded at 11,26 and 6,13. The component-box file keeps an anonymous-namespace function, component_box_picture_name, that prefixes the entry with a fixed string. All of this duplicates knowledge that belongs with the drawing code that registers built-in pictures. I'll look up the cursors through builtin_picture using names and hot-spot constants from the render side's builtin_pictures header. I'll do the same for the box button prefix, so the private helper and the QPainter include go away.

The edge case is ordering. Pictures may not be loaded yet when a cursor is requested, so a null image falls back to the standard cross cursor. The header comment needs to say that. For the same reason I drop the static caching, so a later call picks up the loaded picture. The box button code already handles a null picture by showing text.

A test should check three things. Before loading, the cross cursor comes back. After loading, the cursor's hot spot matches the header constants. Box pictures are still found under the shared prefix.